The encrypt and decrypt commands exit right after their parse, yet they still pay for shutting down the XML parser library, which only frees memory the process exit frees anyway. The warm-up should optionally keep the library initialised until the process ends, and a test should cover both behaviours.

Today CXercesLibraryWarmUp starts a thread that emplaces a CXercesLibraryRef into m_ref. That reference goes away with the warm-up, so when the last wrapper lets go, the library terminates. In run(), the encrypt and decrypt paths emplace a warm-up and then exit soon after. That termination is wasted work. I'll give the constructor a bUntilExit flag. It defaults to false and is explicit, so existing callers keep their behaviour. When the flag is set, the thread creates a function-local static pointer to a heap CXercesLibraryRef that is never deleted. Because it is a static, a second keeping warm-up adds no further reference. Failures stay silent, as before. run() passes true.

The test should pin down the reference count through CXercesLibraryRef::count(). An ordinary warm-up should leave the count where it started. A keeping one should leave it one higher. I'm counting on the destructor joining the thread, which probably holds, so that the count is settled once the scope ends.